When hosting or joining a room, the tool's "fingerprint" line on standard error comes out before the line saying where the room is or which room was joined. It is also printed when entering the room then fails. Scripts should be able to count on a fixed order: first the location line, then the fingerprint. The fingerprint should appear only once the room is actually entered, and host and members should see the same one.

Today `printRoomKey` runs right after the room is opened and before `enterRoom`, in both `host()` and `join()`. It prints the key notice and then the fingerprint. So the fingerprint line comes before "room … is open on port …" or "joined room … at …", and it is printed even when `enterRoom` later fails. I could move the whole call below the location line, but the key notice is about the keys on disk and is worth seeing even if entering goes wrong. I would rather keep it where it is.

So I'm splitting the function. `printKeyNotice` stays at the current call sites. A new `printFingerprint(entered)` runs after the location line and prints only when `entered == kExitOk` and the fingerprint isn't empty. On the host side it follows whichever location line was printed, the NATS one or the port one. In `join()` it follows the "joined" line. The header's declaration and comment need the same update.

The test should pin down the host's standard error. The first line is the "open on port" line, the second starts with "mirelune-room: fingerprint ", and there are exactly two newlines. Each member's standard error should be exactly the joined line followed by the host's own fingerprint line, which shows that everyone reports the same key.